The layout test checks the main window against the program's own layout tables, so a wrong number in those tables passes unnoticed. It also compares each control only with its direct parent, and only with the default page in front. Misplaced pages, controls showing through the wrong tab, a wrong tab-strip row order, clipped captions or wrong window flags all go unseen. I want the window checked against an independent copy of the design tables, in window coordinates, with every page brought to front in turn. It should also hold at scale factors 1.25 and 1.5.

Today the test pulls its expectations from ui/layouttables.h, the field catalogue and the step machine, which are the same data MainWindow is built from. It asserts parent object names and widget->geometry() relative to the parent, and it checks that each page covers the whole tab control. If a table entry is wrong, both the window and the test agree on the wrong value. Nothing looks at where a control actually ends up on screen, or at whether it is visible when it should be. The test also reads captions through a QTabBar, while the tab control now has its own TabStrip, reachable through tabControl()->tabStrip(). The new accessibility test uses that strip too.

So I'll give the test its own copy of the design tables as plain text in a test-side header. Each row has seven cells: name, container, left, top, width and height in twips, and tab index. A second string pairs frames with the page they sit on. I parse both at start and pin the row count at 186, so a truncated copy fails loudly instead of checking less. I chose a second copy on purpose over reusing the program's structures. The point is that the two can disagree.

Positions are compared in window pixels. For a control, I convert its twips to pixels by dividing each value by 15. Then I walk up its containers through the parsed table, adding each parent's top-left, until I reach Form1. I compare that against mapTo(form) of the real widget. Pages have no object name, so when I check the container I climb past unnamed parents. A control's page comes from the frame map, either under its own name or under its direct container's name. Anything not in the map counts as beside the tabs and must always be visible. This probably assumes frames sit directly on pages. A frame nested inside another frame would need its own entry in the map.

Each page is brought to front by a real mouse click at the centre of its tabRect, followed by a check of currentIndex. Then every control must be visible exactly when it belongs to that page or to no page, and it must stand where the table puts it. The same data rows drive a tab-strip check. The strip has three tabs per row and 295 twips per row, and the row holding the front tab sits at row 1, next to the page. Each edge is rounded with qRound on its own, so neighbouring tabs touch without gaps. The starting tab, "5. Vehicles", is checked on a fresh MainWindow, because the other tests bring other pages to front.

The window test now pins the size from 12150×10005 twips, with minimum and maximum equal to it. It requires close and system-menu hints and forbids minimize and maximize. It also checks the 80×80 icon and Picture1's 365×116 pixmap with no frame. Caption fit is measured with each widget's own fontMetrics, which follow QT_SCALE_FACTOR, so the same test covers 1.25 and 1.5. Buttons get a few pixels of slack in height, since their size hint includes style margins. The preview font must be monospaced, 8.25 pt and plain. Line5 and Line7 must remain children of the form, lie inside SSTab1's geometry, and come earlier in the form's children so the tab control covers them.

The old unique-name test goes away. Every tabled name is now looked up and checked, and the caption and buddy checks move into the accessibility test, which reads labels through relations. The test project will need the new header and the tabstrip include. The three scale-factor runs still have to be registered wherever the tests are listed.